The fast audio loops test every decoded symbol to see whether it is the symbol that starts a new table block. That symbol is rare, but the test sits on the hottest path, right after the quick-table lookup that handles almost every byte. The second symbol of each pair in run_pairs and run_single also goes through a different decode routine from the first. I want the common case, a short code found by direct lookup, to yield a byte with no further check, and both symbols of a pair to decode the same way. Decoded output must not change.

At present decode_audio_symbol reads the quick entry and peeks 16 bits before topping up the reader. On a hit it consumes the entry's length and returns the symbol. On a miss it falls back to decode_long_code. Every caller then compares the result with SYMBOL_AUDIO_TABLES: round_byte, the first symbol in run_pairs and run_single, the odd trailing byte, and the per-channel loop in decode_audio_run_fast. The second symbol of a pair instead comes from reader_decode, which skips the top-up, and its caller makes the same comparison. So every byte pays for a compare and a branch that almost never fires.

The fix is to make the quick table unable to produce the table-block symbol. A quick entry of 0 already means "not here, use the limit search". If the audio tables are built with that symbol's prefixes set to 0, its code falls through to decode_long_code like a long code would. Then any symbol that comes from the lookup is a byte, and only the search result needs testing. I will add a searched_symbol parameter to build_decode_table that defaults to N. Since every symbol is below N, the default changes nothing for the LZ and bit-length tables. read_code_tables passes SYMBOL_AUDIO_TABLES only for the audio tables. Where the optional 32-bit entries are also built, they must be 0 on the same prefixes so the two lookups agree. I considered reserving a flag bit in the quick entry instead, but that still needs a test on the hit path, which is exactly what I want to remove.

The decode function becomes decode_audio_byte. It returns false for the table-block symbol and true otherwise, with the byte in an out parameter. The hit path returns true unconditionally, and the miss path returns whether the searched symbol differs from SYMBOL_AUDIO_TABLES. A TOP_UP template flag lets the second symbol of a pair use the same function without the top-up, so I can drop reader_decode from these loops. The budget argument still holds: topping up at least every other symbol leaves at least 26 valid bits two codes later, enough for a code and its 16-bit peek. The lookup still reads the top bits before the top-up, so the non-top-up variant reads nothing new.

The main edge case is a table-block symbol with a short code, at most QUICK_BITS long. It now goes through decode_long_code, and the limit search picks the smallest k from 1 to 14 with the masked peek below limit[k]. It therefore decodes short lengths correctly as well, and consume uses that length, so the bit position stays right. That path also relies on the peeked value holding valid bits, which the same 26-bit floor guarantees. Also, SYMBOL_AUDIO_TABLES must be below AUDIO_SYMBOLS, or the parameter silently does nothing. That is probably true, since bytes take 0 to 255, but it deserves a look.

Beyond the header declaration and the five explicit instantiations, nothing else should move. The comments in the huffman code, on the DecodeTable quick field, and in read_code_tables should explain why the audio tables' quick lookup never returns that symbol.

Tests should decode audio streams where the table-block symbol has a short code and where it has a long one. The block switch should land in each position: the first and second symbol of a pair, the odd byte at the end of a run in run_single, each channel in round_byte, and the generic loop. The output must match a reference byte for byte, and table switches must happen at the same points.